The signal bar only reads the right value when the "+CSQ:" report is the very first thing in a chunk. When an echo or an unsolicited line such as "+CREG: 1" comes before it, the bar shows a wrong level. The same happens when the module prints no blank after the colon. The bar should reflect the actual report wherever it appears in the chunk.

Today SignalLevelFromReport takes the two characters at fixed positions 6 and 7 of the chunk and passes them through WideToInt and SignalLevelFromQuality. That only fits "+CSQ: 17,99" at the start of the chunk. With "x+CSQ: 17,99" it reads " 1" and gives bar 1 instead of 4. A module that writes "+CSQ:99,99", or that echoes the command first, gets garbage. I'll find the first "+CSQ:" tag, skip any blanks after the colon, and then read two characters as before. I keep the two-character width because the value is at most two digits, and the width keeps the comma out. An out-of-range "100" will read as 10. If there is no tag, reading starts at the end of the text, so the result is empty and counts as quality 0.

The header comment has to describe the new behaviour. Tests should pin down these cases:
- a prefixed report
- an unsolicited line before "+CSQ:99,99"
- several blanks after the colon
- two reports in one chunk, where the first one wins
- a bare "+CSQ"

The replay test can now feed the echoed reply directly.